When the sound server hangs, changing or reading the master volume freezes the program for about a minute. ALSA mixer calls block the caller's thread. Volume changes should stay responsive even when the server is stuck, and the mixer should behave the same as it does now otherwise.

Right now createMasterMixer hands back an AlsaMixer directly. Every setVolume, mute and channel read runs on whatever thread calls it. A hung sound server stalls those ALSA calls for about a minute, so the caller stalls too. I could add timeouts inside AlsaMixer, but ALSA gives me no clean way to abort a blocked call. So I'll wrap it in a ThreadedMixer that owns the AlsaMixer on a worker thread. I pass a factory lambda rather than a built AlsaMixer, so the ALSA handle is probably opened on the worker as well and never on the caller's thread.

The catch is that writes apply asynchronously, and reads give back what was last requested. With no server, the program's mixer reports 62258 62258 94, not 0 0 0. The contract tests need a "program" row next to "alsa". The mute check needs QTRY_COMPARE. Tests that want raw ALSA should build AlsaMixer themselves. The probe also needs an alsa-mixer mode so both behaviours stay pinned down.